During a schema upgrade, the log file is emptied after every step, so the next step has to grow it again from nothing. On a large index this repeated growing and shrinking of the file is wasted work during what is already a long operation. Between steps, the log's file should keep a bounded amount of space for the next step to reuse. Each step must still be written back into the main file before the next begins, and the log must still end up empty once the upgrade finishes. The connection's own settings must come back unchanged afterwards.

Today the step runner commits each step in its own transaction and then calls checkpoint(), which runs wal_checkpoint(TRUNCATE). That gives the guarantee I want, that a stopped upgrade loses at most one step, because every step's pages are back in the main file. But it also cuts the -wal file to zero bytes every time, so each following step pays again to extend the file. Only the write-back matters between steps. Shrinking the file only matters at the end.

I'll give checkpoint a mode argument. Between steps it runs RESTART, which writes the log back and makes the next writer start again at the log's beginning. In finish(), when there is no whole_ transaction, it runs TRUNCATE once. That last checkpoint leaves the file empty, as before. A RESTART alone would leave the file at whatever size the largest step reached, so I'll also bound what is kept. UpgradeSettings already saves and restores connection pragmas, so it is the natural place to set journal_size_limit to 128 MiB during the upgrade. Its destructor then restores the saved value alongside cache_size, secure_delete and threads. I'd rather do that than leave the limit unset or add a separate guard object. A failing checkpoint still only logs a warning. A reader holding the log back just delays the restart, and the comment should say restart now, not truncation.

Two edge cases need care. The whole_ path commits one transaction and should not gain the final TRUNCATE. And the settings lambda in the test needs journal_size_limit added, so it can check that the limit is restored.

The test can no longer check that the log is zero bytes after each step, because keeping the file is now the point. Instead, in each progress callback I'll copy the main file on its own, without its -wal, open the copy and compare its layout and content with what the live connection reads. That must hold for all steps + 1 reports, including the one before any step runs. After migrate returns, while the index is still open, the -wal file should be zero bytes. The existing stop-after-any-step loop stays as it is.